The real-window test for the scene program sometimes judges the wrong picture. It waits until enough white text pixels show up in a screenshot, but the desktop behind an unmapped or not-yet-drawn window can already contain white pixels. The test can then pass, or check its colour samples, before the game has drawn its frame. It should wait until the scene window has actually been painted, with the text in it.

Right now SceneProgramShowsSpritesBlendingAndText starts the scene program and polls screenshot(display_, folder_ / "scene.xwd") for up to 60 seconds. It stops as soon as white_text() counts more than 200 white pixels. The only gate is that pixel count. If the desktop under the window area has a weave pattern or anything bright, the count can be reached before the program's frame is on screen. The point samples that follow, such as "cleared background" at (600, 300), would then be read from the desktop and not from the render.

I'll take a screenshot of the bare desktop before launching the program and keep it. The poll condition will then also require painted_over(*shot, *desktop, 192, 144, 640, 480), meaning the window region no longer matches the desktop. I'm inferring that this helper compares the given rectangle against the reference; I still need to check its exact meaning and that the rectangle matches where the window lands. Comparing against the desktop is sturdier than raising the white threshold, because it doesn't depend on what the background happens to contain. The desktop capture needs its own ASSERT_TRUE, so that a failed capture fails the test clearly and never dereferences an empty optional. I'll also update the comment so it says we wait for the frame itself and not just for text.